The class exposes a public byte-view overload of FilterAgainst. It duplicates what FilterFile already provides for files read through TNimoTextReader. I want the public interface trimmed to one way of filtering undecoded bytes, so callers have no second entry point to misuse. I also want the explanation of why scanning UTF-8 or GBK bytes without decoding is correct kept, on the call that remains.

Right now the class declares FilterAgainst taking a QString and FilterAgainst taking a QByteArrayView. Both forward to the private filterAgainst template, one with char16_t data and one with raw bytes. FilterFile reads a file opened with OpenBytes a part at a time, and it probably uses that same byte path internally. The comment justifying the byte scan sits on the QByteArrayView overload. It says an ASCII byte is never part of a multi-byte character in UTF-8 or GBK, so digits and line feeds read from the bytes are those of the text. That reasoning really belongs to FilterFile, which is the only public route I want for undecoded text.

I'll delete the QByteArrayView declaration and its definition, which is only a one-line forward to filterAgainst. I'll move the UTF-8/GBK explanation onto FilterFile's comment. The private filterAgainst for char bytes has to stay if FilterFile still calls it, and I still need to check that. I also need to search the project for callers of the byte overload, including tests, and switch them to FilterFile or the QString form. Tests should confirm that FilterFile on UTF-8 and GBK input keeps the same numbers as filtering the decoded QString. They should also confirm that a failed read returns false and leaves list as it was.